Restoring a theme slot to its stock picture still builds full file paths from the workspace root by hand. It switches the process's current folder around the unpack and ignores whether bmconv's unpack succeeded, so a broken unpack only shows up later as "no picture for this slot". The stock pictures are also chosen by loose type and name strings that nothing checks at build time. Restoring should work only inside the workspace and leave the current folder alone. It should report an unpack failure as what it is, and pick its stock picture by a checked name.

Today `sourceOf` decides whether a path lies in the workspace with a plain `startsWith(ws.root)`. It cuts off the root and turns the separators into backslashes to get the slot name. It then maps that slot to a stock picture named by two strings, "PKG" plus "AVKON", "SPLT", "NIMG" and so on. `unpackedDefault` makes a scratch workspace under the root. It writes the stock mbm there with `writeFileAtomic` on a full path, drops bmconv in with `WritePayload`, and calls `Unpack` between a saved `QDir::currentPath()` and a `QDir::setCurrent(before)`. `RestoreDefaultSlot` writes the chosen bytes with `writeFileAtomic` to `slotPath(ws.root, s.slot)` and hands that path back in `Done`.

Three things go wrong. Every step rebuilds an absolute path by string concatenation, so each one can land somewhere other than the workspace that was checked first. The current folder is global state, and changing it to unpack touches the whole process. The result of `Unpack` is thrown away. If bmconv fails, the next `readFile` fails, and the user gets "В исходном файле %1 нет картинки для %2" instead of the real cause. The payload strings can also be mistyped, and a misspelling only turns into a `nullopt` when the program runs.

The rest of the workspace code is moving the same way. The workspace becomes an object with accessors such as `root()` and `programFolder()`, and it opens its folder once. Reads, writes, removals, folder creation and payload drops all go through it by slot-relative name. `Unpack` now returns a `Result`, and payloads are named by a `Payload` enum whose table is checked against the enum order by a `static_assert`. So instead of patching the path strings here, I move this file onto those operations. `sourceOf` asks `ws.slotOf(path)` for the slot and gets an empty string when the path is not in the workspace. The scratch area becomes a `Workspace` of its own under `DefaultSlotFolder`. I use its `holds`, `write`, `hasFile`, `read` and `writePayload`. The `Unpack` error is returned as it is, and nothing touches the current folder. The `DefaultSource::Payload` kind is renamed `Copied`, so it no longer clashes with the `Payload` enum.

The edge cases stay as they are. If the scratch name exists but is not a plain folder the program owns, it is cleared and made again once. If the second `makeOwnFolder` fails, or the scratch workspace will not open, the restore fails with the message about the temporary folder. If the stored mbm differs from the stock bytes, the old unpacked files matching the folder's pattern are deleted first. If reading the kept picture fails after an unpack, they are deleted again so the next restore tries afresh. Dropping bmconv is deliberately best-effort and cast to `void`, because a missing converter shows up as an unpack error. The banner strip path still starts from the `NoImage` stock picture.

Elsewhere, `Done()` no longer carries the target path, because the write now goes through `ws.write(s.slot, …)`. I need to check whether any caller of `RestoreDefaultSlot` used that path, for example to refresh a view. The `QDir` include goes away here. The other users of `payloadBytes`, `WritePayload` and the workspace's `root` field have to move to the new forms too.

Tests should check several things. A path outside the workspace gives no default. Restoring `SplashTopSlot`, `AboutSlot` and the numbered top slots writes the stock bytes unchanged. A temp slot gets the derived strip. An Avkon, AvkonEx or menu slot is unpacked into the scratch folder and then copied into the slot. They should check that the current folder is the same before and after, that a failing converter surfaces as the unpack error rather than the "no picture" message, and that a file sitting where the scratch folder should be is replaced by a folder.